The history database records which hosts a user watches, but today its files are created with whatever permissions the umask allows, so under a typical umask of 022 the database, its journal files and its lock are readable by every user on the machine. The history should be readable by its owner alone, regardless of umask. Histories that an earlier version already left open to others should be narrowed to owner-only the next time they are opened, so existing users get the same privacy without having to fix permissions by hand.

HistoryStore opens the history file through SQLite and keeps a sibling file named after it with a ".lock" suffix. Both are probably created with default modes, so under umask 022 they end up 0644. SQLite creates the -wal and -shm files with the same mode as the main database file, so a world-readable main file also leaks its journal. What a user watches is private, so every one of these files should be 0600.

Tightening the process umask is the tempting shortcut, but it changes behaviour for the whole program and does nothing for files that already exist with open modes. I would rather have HistoryStore::Open make sure the main file and the lock file are owner-only, creating them with 0600 where it creates them and chmod-ing them to 0600 when they already exist. Because SQLite copies the main file's mode into -wal and -shm, I must fix the main file's mode before SQLite first creates those journal files, not afterwards. An existing journal left over from an older run is also probably worth narrowing; that still needs a look when I touch Open. The lock file handling in the store needs the same treatment wherever it opens or creates the lock.

The test should run under an explicit umask of 022 so that the default behaviour would fail, and restore the old umask at the end. It needs two cases. In the first, the store is brand new. In the second, a store is created, written and closed, and then the database and lock are chmod-ed to 0644 to mimic an earlier version. In both cases the test opens the store, begins a transaction, inserts a sample and commits, so the -wal and -shm files exist while the store is still open. It then checks that the main file, -wal, -shm and lock all have exactly 0600 in their permission bits.